The sketch conversion tests set `identity.buildingType` to a bare number such as 26, 24 or 33. The project then claims a building type without the shipped data that goes with it, so type-dependent defaults are not tested the way a real project would get them. The tests should put the project in the state that actually picking a shipped building type produces.

Right now the SketchConversionTest fixture's SetUp assigns `model_->identity.buildingType = 26`. ResidentialRoofsTakeWallTypeTwo does the same for types 24 and 33 inside its loop. Only the integer changes. Anything the conversion draws from the type, such as zone defaults, probably comes from data the project has never loaded, so these tests may pass against a half-configured model. The resketch tests are about to check full type-default zones (packaged VAV, cooling efficiency, area per person), and they need the same fix. A shared helper in the test support folder, next to the temp app folder, keeps both suites consistent.

I'll call `test::useShippedBuildingType(app_, *model_, type)` in both places. It takes the temp app folder so it can probably install or read the shipped type data there. Writing the extra fields inline in each fixture would drift from what real projects get. The residential loop has to call the helper on every iteration so that switching from 24 to 33 also reloads that type's data. The assertions should stay the same: the roof surface takes wall id 2 for both residential types, and the ten-by-five zone results stay unchanged.